Across the project, a `sys::ChildSpec` value is called `spec`, which is a vague name. We want every place that builds or consumes one, including this test helper, to use the same clearer name that says it sets up a child. Behaviour must not change.

In this test fixture, the helper opens the stdin, stdout and stderr files and builds a `sys::ChildSpec` named `spec` from `args.front()` and `args`. It points the three stream descriptors at those files and passes it to `sys::Child::start`. The same local name appears in the host runners and in `ChildRunner::run`. It is also the parameter name in the process-start code: `prepare`, `place_standard_streams`, `become_child` and `Child::start`. It appears in the signal tests as well. "Spec" says little about what the object is for. I want one consistent name, `setup`, everywhere.

This is a pure rename of locals and parameters. The type name `ChildSpec` and its fields stay untouched, so no caller outside these functions is affected. I have to catch every use in each scope, such as the chained `stdout_fd = stderr_fd` assignment and the value returned from the `Forwarding::group` helper, so nothing still refers to the old name. No new test is needed. The existing tool, host and signal tests should build and pass unchanged, which shows the behaviour is the same.